The chart control reports clicks, mouse movement and key presses through one std::function slot per event, held in a public struct. Only one handler can listen to each event. Handlers are not dropped when their owner is destroyed. The struct also sits on the abstract chart interface. These events should become ordinary Qt signals, so that several receivers can connect and connections end when a receiver goes away. The current behaviour has to stay. Mouse-move coordinates are still in axis units. Key codes are still 8 for Backspace and 27 for Esc. A key press still reaches the parent widget when nobody is listening for keys.

Right now GraficoWidget checks `eventi.MouseMove`, `eventi.Click` and `eventi.KeyDown` for emptiness and calls them directly. That is why StrumentiFinestra's destructor has to reset `g->eventi` by hand. I'll declare Click, MouseMove and KeyDown as signals on GraficoWidget, remove the Eventi struct and the functional include from the interface header, and have the tools window connect with itself as context. The emptiness checks carry meaning. MouseMove skips the layout calculation (`render_grafico::Calcola` when `m_valida` is false) if nobody listens. KeyDown falls back to `QWidget::keyPressEvent` so the parent gets the key. Without a function object to test, I'll use `isSignalConnected(QMetaMethod::fromSignal(...))` for both. Click can simply be emitted, because emitting with no receivers does nothing.

StrumentiFinestra's destructor runs before its QObject base would drop the connections, and by then its tools may already be gone. So it still needs to disconnect explicitly, now using `disconnect(g, nullptr, this, nullptr)`. The existing mouse-move test switches to connect. The key test should become data-driven. With a receiver, it should see codes 27 then 8 and the parent should get nothing. Without one, no codes should arrive and the parent should get both presses.